When the employee time view is opened from the print selection's VIEW report type, through the employee list, it should come up the way the last showing of that view left it. If the rounding box was left ticked, the box must be ticked again, and the rows, the footer total and the printout must all use the rounded times. They must agree with each other and with the box. A view that shows a ticked box next to mismatched figures misleads whoever reads or prints the hours. This path must behave the same as opening the view directly, including when OK is reached by pressing Return while the report type list still has the focus.

The existing tests for the employee time view cover it opened directly: `showCurrent` opens it for one employee, and `RoundingRewritesTheViewsCopyOnly` checks that rounding changes only the view's own copy. A showing leaves the rounding box ticked for the next one. What no test covers is the longer route a user takes. They open the print selection, choose `TPrintSelForm::View`, confirm, get the employee list (`TViewTimeForm`), pick an employee with its Select button, and only then reach the view. That route probably sets up the view from the selection's own state. If the box state carries over but the rows or printout are built from the unrounded setup, the window ends up inconsistent.

The companion work on the print selection makes OK run the setup of the type the list shows, even when the list still has the focus. So I want this test to use exactly that hardest entry: focus put back on `ReportType` with a backtab, then Return pressed in the list. That keeps it from passing only because the user happened to leave the combo first. I set `m_form->RealView` so the selection really opens the list. I install a local `TViewTimeForm` as `ViewTimeForm` and reset it to null afterwards, so nothing dangles for later tests.

The flow is made of nested modal dialogs, so I use two `ModalDialogDriver`s. The outer one drives the list: it locates E1 in `EmplDM`, clicks Select, checks that the inner driver finished, and closes the list. The inner one drives the view: it captures the shown state with `note()` and the printout with `printFromView()`, then clicks Close. Both drivers' `done()` must be true, so a dialog that never opens fails loudly instead of passing quietly.

The data is a single punch, 08:05 to 16:53, with settings RS=5 and H1=1. I arrange a first direct showing and assert that it leaves the box ticked, so the precondition is explicit. Then the test pins down the rounded in and out times (08:00a and 05:00p) with the date formats of the view, 9.00 elapsed in both the row and the footer, and the printed DAY line with the same rounded values. It also checks that the rounding line of the printout ends with "ROUNDING: 15 MINS". Checking the screen and the printout together is the point. The fault I am guarding against is the two disagreeing, or either one disagreeing with the box. The fix itself probably lives in how the selection or the list opens the view; I still need to look at that path.